The multi-threaded raster test checks that several threads sharing a batch band by band draw exactly what one thread draws. It never draws the same triangles twice, though, so it never covers a pixel whose stored depth a new fragment exactly matches. With a less-or-equal depth test those ties decide the final colour, and a faster fill for tiny triangles now shares that work. The test should show that a second pass of the same geometry in different colours wins the same tied pixels whether one thread draws or several do.

Today the `draw` helper in the test runs a fixed sequence on a 211 by 157 canvas: a `before` batch, the big random batch (recording its written region), an `after` batch, then `finish`. It returns colour, depth, the triangle count and touched and written extents. `AnyNumberOfThreadsDrawsWhatOneDraws` compares one thread against 2 and 5. The random triangles rarely land on exactly the same depth, so the test barely exercises the equal-depth branch of the less-or-equal test. That branch matters now that small boxes, at most `kSmallBox` pixels a side, can be filled pixel by pixel. That fill works out its depth and colour planes through the shared `PlaneGradients` rather than through `setupPlanes`' old local lambda. If the two paths computed depth even slightly differently, ties would resolve differently, and only a redraw at identical depth would show it.

The simplest reliable tie is to draw the very same batch again. I'm adding `recoloured()` to `RandomBatch`. It copies the batch and changes each vertex colour to {b, 1 − r, g}. The positions, and so the depths, stay the same while the colour changes, so a pixel the second pass wins is visible in the colour buffer. Drawing an identical copy would prove nothing, because winning or losing would leave the same colour. Building a separate overlapping batch by hand would not guarantee bit-equal depths either.

`draw` gains a second batch parameter, `again`, drawn right after the big batch and before `after`. It passes no written region, so the extents still describe the big batch alone. Both call sites in the test pass `recoloured.batch()`. The recoloured batch is built once, next to the original, so that the one-thread and many-thread runs see identical input. I still need to check how the limit cases reach the rasterizer. The small-triangle path declines when a limit is set, so only the unlimited cases exercise it, and the limited ones stay a check of the regular path.

The test then pins down equal colour, depth, triangle count and touched and written extents for 2 and 5 threads against one, in every option case. The existing floor of more than 1000 triangles drawn still holds, now counting the second pass too.